Files holding passwords are written with the same mode as every other file, so other users on the machine can read them. Saving a password file should leave it readable and writable by its owner only. A stale temporary file from an earlier crashed run must not carry its old permissions into the result.

Today writeFileAtomically opens a sibling named path plus ".new-" plus the pid. It uses O_CREAT|O_TRUNC and mode 0644, then writes, fsyncs, closes and renames it over the target. Two things go wrong for a file with passwords. First, 0644 lets every user read it. Second, if a sibling with that name survives from a crashed run, open reuses it and keeps whatever mode it had, because the mode argument only applies on creation. I'm adding a FileAccess parameter that defaults to Normal, so existing callers keep their 0644 behaviour. Callers that save passwords pass OwnerOnly. Those callers probably still need to be found and updated.

For the stale sibling, I unlink it first and open with O_EXCL, so the file I write is one I just created. For OwnerOnly I create with 0600 and then fchmod to 0600. The umask could strip bits from the creation mode, and the result must be exactly 0600. A test should check the final mode is 0600 under a restrictive umask, and also when a stale sibling with a looser mode already exists.